When a button's drop-down menu closes, the button checks whether a left click already waiting in its queue lands on the arrow part, so that click does not reopen the menu at once. If a button-up is queued ahead of that press, the check misses it, and the menu pops straight back open. The waiting press should be found either way.

Today `TvxCustomButton::DropDownMenuClosed` peeks the button's queue over the range WM_LBUTTONDOWN to WM_LBUTTONDBLCLK, without removing anything. That range also covers WM_LBUTTONUP, which lies between the two. The peek returns only the first message in the range, and the code then drops the check whenever that message is WM_LBUTTONUP. So a queued button-up ahead of a real press or double-click hides the press. `pressWaiting` stays false, `suppressNextDropDown_` is not set, and the press reopens the menu.

I will look for WM_LBUTTONDOWN and then WM_LBUTTONDBLCLK separately, each with `PeekQueuedMessage` from the shared ModalLoop header, and test the arrow rect against whichever is found. Other popup code is moving its raw PeekMessageA calls to the same helpers. I still need to confirm that `PeekQueuedMessage` never removes the message, because the press still has to reach the button afterwards. If a down and a double-click are both queued, the down is checked first. A test should queue a button-up and then a down over `ArrowPartRect` and expect the next drop-down to be suppressed. A second test should queue a lone button-up and expect no suppression, unless `bfArrowPressed` is already set.